The simulated Mac cannot describe display modes or mirroring today. A machine description gives each display only a frame, so there is no way to list the modes a monitor reports, to say which mode is current, to mark one display as a mirror of another, or to make display configuration fail at a chosen step. Code that changes resolution or mirroring cannot be tested against the simulator. Machine descriptions should be able to express all of this, and bad input should be refused with an error that names the offending field.

The description test feeds a JSON machine description to the parser together with the field name the error should mention. Today a display has an id, a frame, brightness and related fields, but no modes, no current mode and no mirror master. The machine has no way to say where configuration transactions fail. The parser is getting these new fields, so the test has to cover how each one is rejected.

The cases I want: "modes" given as an unknown family name, which should be refused naming displays[0].modes. A mode with four numbers instead of five or six, which should be refused naming displays[0].modes[0]. A negative refresh rate, where the error should point at the fifth element, [4]. An empty modes list. A currentMode that is not among the listed modes. A frame whose size matches no usable mode while no currentMode is given; that error names currentMode, not the frame. A display that mirrors itself. A display that mirrors an id that does not exist, at index 1. Finally, a configurationFailsAt value that is not one of the allowed steps. The 800x600 case relies on the "4k" family not containing that mode, and the 1000x1000 frame relies on no usable preset mode having that size. Both are worth a quick check in the preset table.

I also want one positive case. When currentMode is named explicitly, the frame size should follow that mode and not the frame written in the JSON. A 10x10 frame with the 1440p family and a 1920x1080 current mode should come out with a frame width of 1920, and the mode at currentMode should have a height of 1080. This checks that the parser updates the frame from the mode. It also checks that the "1440p" family contains a 1920x1080 mode at 60 Hz.